Every texture keeps a processor-side copy of its top level for as long as it lives, even for pictures that are written once and only sampled afterwards. That memory is wasted. Write-once textures should hold level 0 only in OpenGL. Locking level 0 again must still return its exact bytes, and a texture rewritten every frame must keep working as it does now.

Today UnlockRect on level 0 uploads the locked area with glTexSubImage2D and leaves the PixelStore for level 0 allocated. LockRect just locks the stored pixels. The idea is to release level 0's pixels after a successful upload, and to restore them on demand when LockRect finds level 0 empty. I do the read-back through a temporary read framebuffer with the texture attached and glReadPixels, using the same layout format and type as the upload. That gives the stored channels back unchanged, because the swizzle only affects sampling. If the framebuffer is incomplete or GL reports errors, I release the freshly allocated pixels and return E_FAIL.

Reading back every frame would cost too much for a texture that is written every frame. So the first re-lock sets keepTopLevel_, and from then on the copy stays. Only the header needs ReadBackTopLevel and that flag, and the comment on UnlockRect has to describe the new behaviour. A test should lock read-only and then writable after the upload. It should check each row byte for byte, then draw and sample a texel.